Several single-statement `if` and `while` bodies in the command-line helpers are written without braces. This breaks the project's rule that every control-flow body is braced. Such bodies are easy to break when someone later adds a second statement that looks guarded but is not. Bring these helpers in line with the brace rule. Behaviour must stay exactly the same.

In `ArgumentText`, `ModeLetter`, `PreviewHandle` and the hex-scanning loop inside `PreviewHandle`, the bodies of several `if` and `while` statements are single unbraced statements. These are the space separator, the short-input early returns, the lowercase-to-uppercase step and the `++end` loop. Each works today. The risk is the usual one: a later edit adds a line at the same indent, and the compiler treats it as unconditional. That reads wrongly, especially next to the comments about ASCII-only case changes and `0x` window ids. I'm adding braces around each of those bodies and nothing else. I won't restructure anything, for example by collapsing `ArgumentText` into a join helper or the case change into `std::toupper`. That would mix a behaviour-relevant change into a style pass. `std::toupper` in particular depends on locale, and the comment deliberately limits case changes to ASCII letters.

The conditions and bounds stay exactly as they are: `size() < 2`, `size() < 4`, the `'a'`–`'z'` range, and the `end` loop starting at 2 and checked against `text.size()`. Existing tests should pass unchanged. It would still be worth having tests that pin down edge cases: a command line shorter than two characters giving an empty mode letter, a non-letter second byte passing through untouched, and a `0x`-prefixed handle parsed as hex. Other files in the project probably need the same sweep, which still needs a look.